Opening a database that is already in the object tree is refused with "Selected database file is already exist", but only when the path is typed exactly the same. The same file reached another way (a symbolic link to it, a linked folder, or a path containing "..") seems to slip past that check and probably ends up as a second root for one file. Any path that leads to the same file on disk should be refused with the same message and leave the tree alone. A separate copy of the file is a different database and should still open normally.

The existing test opens one file twice by one identical path. It checks for a single Information box with the "already exist" text, an unchanged tree shape, no busy state and a hidden add dialog. Because only that case is covered, a duplicate check that compares path strings would pass. I expect the check does something like that, so a link or a ".." path probably counts as a new file. That needs a look in the code that decides "already exist". The likely fix is to compare files by where they resolve: canonical paths, or some file identity. A plain absolute or cleaned path would catch "sub/../b.db" but would still miss symlinks.

I'll widen the test and rename it from "path" to "file", since identity is what matters now. In the fixture's database folder I create a symlink to the folder, a symlink to b, and a real "sub" directory. The directory has to exist, or canonicalising "sub/../b.db" could fail and give a false result. Then I loop over four forms: the plain path, link.db, linked/b.db, and sub/../b.db. Under SCOPED_TRACE I clear boxes.requests each time and make the same assertions as before, so every form gets exactly one box, the same tree shape and no busy frame.

The opposite edge matters just as much. A check that is too eager, say one that compares only contents, would wrongly refuse a byte-identical copy. So I copy b to copy.db and open it. I expect no message boxes and two top-level items in the tree. QFile::link needs symlink support on the platform, and I assert each one was created so a failure shows clearly. The production comparison still has to be changed so the new forms are actually refused.